When the print scheduler fails to list a queue's jobs even once, the wait for a queued document gives up immediately, as if the document were already there. A busy or briefly unresponsive scheduler then lets the program go on too early. A failed listing should be tried again, and the usual overall time limit should still end the wait. A printer that cannot be opened should still end the wait at once.

Today WaitForQueuedJob treats a failed job listing (Step::kEnumJobs) like a printer that cannot be opened: it returns at once without polling. The existing test asserts exactly this. It fails the listing, waits on "P" and expects Polls() to be 0. But a failed listing is often only a passing hiccup in the scheduler, not a sign that the printer is gone. The correct response is to ask again at the next poll and let the existing kWaitLimitMs bound cap how long that goes on. I keep the unopenable-printer path as it is, because retrying there would stall for the full limit on a printer that does not exist. I also update the header comment to mention the retry.

The test has to pin down three cases. An unknown printer still ends with zero polls. If the scheduler fails three listings and then lists the document, the wait ends after the fourth poll. If listings keep failing, the wait ends because of the overall limit: at least kWaitLimitMs, and no more than a second past it.